A SoundFont bank whose smpl chunk inside LIST 'sdta' has an ID one byte off (for example "smpL") is not recognized as damaged today. FluidSynth refuses such a bank. The walk should report that chunk as a damaged ID. The repair should then give the chunk back its smpl ID, the same way it already does for a bank's ifil and for LIST IDs. This must not misfire on a bank of ROM samples that has no smpl at all. It must also not misfire on a bank that already has a real smpl with a lookalike chunk beside it.

IdsGivenBack builds a plan that restores IDs the walk has flagged as damaged. For a chunk ID outside a WAVE form, the current code knows only two repairs: an ID one byte off LIST becomes LIST, and in an sfbk form an ID one byte off ifil becomes ifil. Anything else is left unknown. The walk side will begin noting a chunk under sdta whose ID is one byte off smpl, and it reports chunk-id-damaged at that offset only when the bank has no real smpl. So once the walk flags it, this function has to know what to turn it back into. Otherwise the finding has no repair.

The fix is one more branch next to the ifil one. It is also restricted to sfbk forms and tests OneByteOff against FourCC("smpl"). Since both branches now need the form-type check, I'll hoist it into a local soundFont bool instead of repeating the comparison. I don't need to check here that the chunk sits in sdta or that smpl is missing. The walk only reports damage under those conditions, and this function acts on reported IDs. I'll also update the comment above the function and the inline comment so they mention smpl. The function-level comment should also mention the metadata chunks in WAVE forms.

Tests should cover three things. A bank whose sdta holds only "smpL" is reported at the chunk's offset, and the repair round-trips it back to the good bank. A bank with an empty sdta, meaning ROM samples only, gets no finding. A bank with a real smpl plus an "smpX" beside it also gets no finding.